When a form action sends mail through the system mail program with a compose window and an attached data file, the file is deleted as soon as the mail call returns. The compose window may only read the attachment later, via a running mail client, so it finds nothing. The attachment must stay available until the program ends.

Right now `TempDataFile` always unlinks its path in the destructor. `RunAction` writes the data file, puts its path into `request.attachments`, calls `host_.SendSystemMail`, and the file object goes out of scope afterwards, which deletes it. For SMTP that is fine, because the data has been sent by then. A compose window is different: the mail program hands the message to a running client and returns, and the client reads the attachment some time later. I want the file to outlive that return. Making deletion optional on the object is the smallest step, and it avoids moving the file's ownership somewhere else. The file already sits in the private temporary folder, which probably gets removed when the program ends, so nothing should leak for good. I still need to check that this cleanup really happens.

I keep the file only when the call succeeds with code 0, `showComposeWindow` is set and there is an attachment. A failed call, SMTP, or an inline body with no attachment still deletes the file at once. The existing test currently posts to MAPI before SMTP, so I'll swap the order. That way SMTP still proves the temp folder is left empty, and MAPI then proves its `.qle` attachment still exists after the post.